Planning a batch of tolerance queries always builds the extrema table up front, even when the batch holds only one tolerance. Answering queries one at a time does not do this: the first tolerance is swept directly, and the table is paid for only once a second tolerance arrives. Batch planning should match that behaviour and cost, so a single-tolerance batch never pays for a pass it does not need.

Right now `plan()` calls `prepareTable()` before anything else whenever `tableReady_` is false. That happens even before it checks `query == lastPlanned_`, and even for negative queries, which just return {1, 0}. So one planned tolerance pays a full pass for extrema and then gets swept anyway. `answer()` already defers the table until a second tolerance, and keeps the first result in `firstSweep_`. I want `plan()` to follow the same rule. I'll add a `firstPlanned_` flag and reset it in `prepare()`. The first non-negative query, planned while the table is not ready, becomes a plain sweep. The table gets built only when a later non-negative query is planned after that. The cached-repeat check now runs first, and negative queries stay table-free.

In `take()`, a sweep done while `tableReady_` is false charges `length_` to `spent_` and records `{query, found}` in `firstSweep_`. Then it can be stored when the table arrives, probably inside `prepareTable()`, which I still need to check. One thing to confirm: if a second tolerance is planned before the first plan is taken, `tableReady_` is already true by the time of `take()`. The first sweep then goes through the table-ready branches instead of being recorded in `firstSweep_`. Tests should pin down several cases: a one-tolerance batch never prepares the table and spends exactly `length_`; repeating that query reuses `lastPlan_`; negative queries do not count as the first; and a second tolerance builds the table while still keeping the first answer.